When a test arms two modal answerers before any dialog appears, both latch onto the first dialog shown. The second dialog then gets no answer and the test hangs. Each armed answerer should handle a different dialog, so sequential modals can be scripted reliably.

Each watch in take() sets its own m_taken, stops its poll and removes its event filter the moment it sees a modal. Nothing tells other watches that the window is claimed. With two watches armed, both take the first box. One answers it, and the other's deferred callback finds the target hidden and returns. By then it has already stopped watching, so the second exec() blocks. I'll mark a claimed window with a dynamic property, and have both the Show filter and the poll skip marked windows. Per-watch bookkeeping can't see other watches, but the widget can carry the claim. I clear the mark after the callback runs, including the early-exit cases, so a window exec'd again is free for the next watch.

The test arms two watches and runs two boxes. It should check that each answers exactly once and with different text. The later watch gets "one", probably because the most recently installed application event filter sees Show first.